Several Win32 test programs each carry their own copy of the code that captures a window's pixels from the screen and saves them as a BMP. There is a spin/progress control demo with a 24-bit bottom-up writer, a dialog test with its own whole-window capture, and the shared test helpers with a client-area reader and a 32-bit writer. The copies have drifted apart in format and behaviour. I want one shared way to capture a window and write it out as a screenshot, used the same way everywhere, so that all screenshots come out consistent and fixes only need to happen once.

In this demo, the local `write_bmp(HWND, const char*)` takes the window rect from `GetWindowRect` and blits that region of the screen DC into a 24-bit DIB section. The DIB is bottom-up with rows padded to four bytes, and the function writes the file header, the info header and the bits straight to disk. The dialog test has a near-duplicate `screen_pixels` that does the same screen blit into a 32-bit top-down DIB and returns a `Pixels`. The shared helpers expose `Pixels`, `read_client_pixels` and a 32-bit `write_bmp(const Pixels&, ...)`. That gives three capture paths and two BMP layouts for one job.

The fix is to split capture from file writing and keep one copy of each. I'm moving `Pixels` and the pixel functions out of the general helper header into a dedicated pixels header. The helper header will include that header so existing users of `Pixels` keep compiling. Here, I'm deleting the anonymous-namespace `write_bmp`, including the new header, and calling `write_bmp(read_window_pixels(w), out)`. The dialog test does the same with `read_window_pixels(dlg)`. I'd rather separate capture and writing than keep a combined HWND-to-file helper, because the tests also compare pixels in memory, and `Pixels` already serves both uses.

There are some edge cases. The old local writer returned false when the window had zero width or height, and also when `CreateDIBSection` failed. The shared path needs to behave the same way: an empty `Pixels` should not crash the writer. The removed shared `write_bmp` computed `width*height*4` and wrote `p.data.data()` without checking emptiness, so I'll look at that. The removed `read_client_pixels` masked off the top byte of each pixel, but `screen_pixels` did not. `read_window_pixels` should mask too, so window captures and client captures agree. The output here also changes from 24-bit bottom-up to 32-bit top-down, which standard viewers accept. Callers of `read_client_pixels` still need checking to confirm the new header provides it.

For testing, I'll run this demo and the dialog test and check that each writes a BMP whose dimensions match the window rect and that opens correctly. I'll also add a check that a zero-sized window makes `write_bmp` return false and not fault.